Computing the zonal flux of a photometry is slow. Every gamma ring is summed on its own, one sector after another, and for the common type C cone every plane is interpolated one at a time. This happens for every file loaded, and absolute photometries have their flux integrated at load time. The wanted outcome is a faster integration that still gives exactly the same figures to the bit: down, up and the 75.5°, 60° and 41.4° cones. This must hold for type C and type B, full and partial tables, and absolute files.

Right now the integrator walks the gamma rings in order. For each ring it asks the CConeSampler for the intensities over all C sectors, multiplies each by sin(gamma) times the cell solid angle, and adds them up sector after sector. It then adds that ring into the downward total and into whichever cones the gamma falls inside. The upper hemisphere gets the same treatment into ZONAL_UP. Each ring's sum is one chain of additions, and each one waits on the one before it, so the loop is bound by latency. The sampler also interpolates every plane through the general path, even when all the planes sit inside the table and on the same side of the nadir.

One tempting fix is to add a ring's sectors in pairs or in a tree. That changes the rounding, and the figures must not move. What I want is to run four rings side by side, each still added in its own sector order. Four chains that do not depend on each other overlap in the pipeline, and each ring's sum is identical to today's. So I collect the gammas first, remember how many are downward, sample four cones at once through a new Sample overload that writes into a caller's buffer, and then fold the ring fluxes into the totals in the same order as before.

The last group may hold fewer than four rings. The unused lanes add up leftover values times a zero weight, and only the real rings are copied out. In the sampler, I want lists of the folded planes' lower row, upper row and t, built once per sign of gamma. A flag records whether every plane is in range and mirrored alike. When the flag is set, planes go through SSE2 two at a time, using the same multiply-then-add steps per lane. Clamping negatives to zero has to leave -0 and NaN as they are, to match the scalar path. Without SSE2, or for an odd last plane, the scalar loop finishes the job.

The existing Sample(double) keeps its meaning. The header needs the new pointer overload, and the integrator's loop bounds (gamma up to and including 90, then below 180) stay the same.

The test should pin bit-equality against a plain ring-by-ring loop written in the test itself. That reference builds its own sampler over sectors at every kFluxCell from 0 and uses the same cone thresholds. It should run across the corpus plus fixtures covering type A, type B with tilt, wrapped angles, LDT symmetries, TM-14 type B and type C, Phillum and Ostelux. The check comes twice: first on the flux as loaded, which matters for absolute files, and again after ResetZonalFlux. A minimum count of files compared catches a load failure that would otherwise skip everything quietly.